Form 0500 (placements) saves without the checks that users expect. A start date after the end date goes through. A BPR/S bank (sandi_bank beginning with "6") can be saved with no lending-limit status. A blocked amount does not ask for its reason. Setting that amount back to zero should not wipe a reason already typed. Entry rules also need to make a field editable when another field begins with a value, or when it does not hold one.

Today a RequiredWhen rule that stops holding marks its column as no longer required and also empties it. RequirementsAfter passes `!holds` as the clearing flag, so a reason typed for a blocked amount would be lost as soon as the amount drops to zero. I am adding a `keepsValue` flag that suppresses only the clearing. The field becomes optional again but keeps its text. EditableWhen matches only by exact equality, so I am giving it `prefix` and `unless` flags. Editable then returns false when `holds == unless`. Both flags default to false, so existing rules behave as before.

For the BMPK status I could reuse OnlyOne or a RequiredWhen, but neither says "blank while another column begins with X" with its own message at Save time. So I am adding a FilledWhen SaveCheck kind, and SaveProblem needs a case for it. Tests should cover these cases. A term that ends before it starts gives the date message. A "6…" bank with no status gives the BMPK message. A commercial bank with no status passes. A zero amount keeps the reason.